When no GPU can be picked, the selection routine prints only "Warning: no GPU device found!" and does not say why. A run on a machine whose driver is older than the runtime, or missing, looks the same as a machine with no GPU at all. A machine where every device exists but none of them can be read produces no explanation either. The warning should name the failing runtime call and give the runtime's own error text. That way a user can tell a driver problem from a missing device from an unreadable one without attaching a debugger.

Today check_and_set_gid walks the device table through the host layer's pretend runtime. Its test drives it with a FakeDevice table plus a single bool, count_fails, which makes the count query fail. When the table is empty or the count fails, the function returns -1 and prints the bare "Warning: no GPU device found!" line. Otherwise the test expects no output at all. The case where every device is unreadable (negative major) is not covered, and neither is any particular runtime error code. A failing count also carries no cause.

The cause of the poor message is that the selection code drops the cudaError_t it gets back. I want the warning to include the call name and cudaGetErrorString's text. For the count query the form is "(cudaGetDeviceCount: <text>)". When every property query fails, there should be a separate "no usable GPU device found!" warning that names cudaGetDeviceProperties and the GPU index that failed. The real driver fails in more than one way, so a bool cannot reproduce "driver too old". The fake table should instead take a cudaError_t that every device query returns. cudaErrorInsufficientDriver then models both an old driver and a missing one. An empty table with cudaSuccess should still make the count query report "no CUDA-capable device is detected", which keeps the no-device case distinct.

The header comment that goes with set_device_table now says that reset_device_table restores the table from CORVANE_HOST_DEVICES, or one device without it, along with the thread's current device 0. The host-layer runtime file no longer holds the device table, so the fake device state probably lives elsewhere now. Allocations are also tagged with their device. I still need to check that every caller of set_device_table that passed true is moved to an error code. The default argument becomes cudaSuccess, so callers that pass nothing keep working. check_and_set_gid also needs to keep the error from the first unreadable device, to report it.

There are edge cases to get right. When the count fails, gid must stay as passed in (5 stays 5), just as it does now, and the result must be -1. In the all-unreadable case with gid 0, the result is -1, gid stays 0, and the message names GPU 0, the first device whose query failed. In the case where unreadable ids are skipped, one readable device among unreadable ones must still pick that readable device silently. The error from the earlier unreadable id must not leak into the output.

In the test, each case now carries its expected output string, so it no longer infers the expected output from an empty table or the failure flag. The table should pin down the exact text for all three failure modes, including the runtime's message wording. It should also keep the existing selection cases with empty output, so successful picks stay quiet.